The panel widget test packs several independent library calls into single statements joined by the comma operator: reading a ring's value, index and item count, and setting the numeric and switch values. This is hard to read and easy to misread as a single call. Each call should stand as its own statement, with test behaviour unchanged.

In the AttributesAndValuesShowOnTheWidgets test, the ring loop chains GetCtrlVal, GetCtrlIndex and GetNumListItems with commas. Later, SetCtrlVal on NUM and SetCtrlVal on SW are chained the same way. The comma operator evaluates left to right and throws away all but the last result, so the behaviour is the same as separate statements. Still, the form hides that these are three and two distinct calls, invites a reader to wonder whether a return value matters, and doesn't match the one-call-per-line style used elsewhere in the test. I'm splitting each chain into plain statements in the same order, so the sequencing and the values checked stay identical.

I'm leaving the ternary that picks between SetCtrlIndex and SetCtrlVal alone. It is a real choice between two calls, not a chain, and rewriting it as an if/else is a separate stylistic question. No assertions change. The expected strings like "99 99 3 4" and the final 5000 check should pass exactly as before. Since ordering is preserved, nothing else needs adjusting.